The same two byte tests are written out by hand in several places. One asks whether a byte is an ASCII control byte (0 to 31, or 127). The other asks whether it is a visible ASCII character (33 to 126). They appear in the text display helper, the one-line cleaner, the notify URL reader and the feed URL template reader. The notify reader also keeps its own private lowercasing helper. Each copy can drift on its own bounds. These checks should live once, beside the other character classes, and be tested byte by byte like them. Behaviour must not change.

Right now the bounds are spelled out at each call site. ShownText and OneLine each cast to unsigned char and test for below 0x20 or equal to 0x7F. The notify URL reader has a file-local IsControl doing the same test. Its IsBadRawByte rejects bytes at or below 0x20 and at or above 0x7F. FeedUrlTemplate::Read repeats that as at or below ' ' and at or above 127. The notify reader's Lowered copies the text and folds each byte with AsciiLower, which is what AsciiLowerText already does.

My plan is to add two constexpr predicates to the text header, next to IsHostLabelChar and the other classes. IsAsciiControl covers 0 to 31 and 127. IsVisibleAscii covers 33 to 126. Every call site then uses them. IsBadRawByte becomes the negation of the visible check, and its bounds match exactly. In the notify reader, Lowered gives way to AsciiLowerText. The two gmail domain checks become EqualsIgnoringCase, so they no longer build lowered copies just to compare. I prefer the header to making the notify reader's helpers public, because the header is where the tested character classes already live.

Signedness needs care where char may be signed. IsAsciiControl has to cast to unsigned char before the below-0x20 test. Otherwise every byte above 127 would read as negative and count as control. The 0x7F comparison is fine without a cast. IsVisibleAscii can compare the plain char against 0x20 and 0x7F. If char is signed, high bytes are negative and fail the lower bound. If char is unsigned, they fail the upper bound. Either way they are excluded. In ShownText the hex output still needs the unsigned value, so that cast stays there.

The existing character-class test asks each predicate about all 256 bytes against a string of its exact members, so I will add both predicates to that table. Writing 32 control bytes by hand is error-prone, so a small Bytes(first, last) helper will build the ranges. Control is Bytes(0, 31) plus "\x7F", and visible is Bytes(33, 126). Together these pin the blank (32), DEL and every byte above 127 to the right side of each boundary.

While I am in this file, I also want to fix how a few literals are written. The byte-order-mark and end-mark cases split literals like "\xEF\xBB\xBF" "city" because a hex escape is greedy: "\xBFc" would read as one escape, since c is a hex digit. I will write those bytes in octal instead, as "\357\273\277city", "\032a" and "a\032b\032c". An octal escape stops after three digits, and the following letters are not octal digits anyway. A short comment records why octal is used. I will also let the case tables in this test and the UTF-16 mark test fall into formatter layout; that changes no values.

The wider need is behaviour parity. The notify reader should still reject blanks, DEL and high bytes with kBadBytes, and still flag decoded control bytes. The feed template should still report kNotVisible for the same bytes. Option matching, the priority names and the mail mode should still fold ASCII case only. The existing tests for those readers should keep passing untouched, and I should still check that each call site includes the text header.